Each scripted host (the batch host and the test hosts) keeps its own copy of the in-memory editor record, along with its own line clamping, line splitting and EditorInfo filling. They have already drifted apart, for example in which fields exist and whether defaults are set. These copies should become one shared editor so that all hosts answer the plugin's EditorControl the same way.

Today the batch header declares BatchEditor with id, fileName, lines, curLine/curPos, topLine/leftPos and moves, and none of them has a default. TestEditor repeats these fields, adds width/height and gives them defaults. The other host's Editor has no defaults and has its own FillEditorInfo, which hard-codes an 80×24 window. ClampLine and LinesOf are copied as well. I'm moving the shared fields into a common EditBuffer, together with helpers for clamping, the GETINFO and GETSTRING answers, and line splitting. Each host's struct then inherits from it and keeps only its extras. For BatchEditor that is moves, now initialised to 0. Inheriting keeps field access like e.curLine unchanged at call sites, which a wrapper member would not.

Aggregate initialisation such as the brace-built Editor no longer works, so creation moves into a push on an editor stack. The batch host's open and quit code probably needs the same treatment, and that still needs a look. One edge case is where the cursor starts: the test host clamps it, but one host keeps it as given so a script can place it past the end. Tests should pin down that an empty file still gets one line, that `\r\n` counts as a single break, and that each host reports the same GETINFO window size as before.